When we save a document under a new name, its relative links end up pointing the wrong way. They are resolved against the scratch file LibreOffice writes, not against the place the result goes. Saving also stamps a new author, date and revision. A saved copy should keep working links and the properties it came with.

Today `loadArguments` takes only the interaction and an optional `readOnly`. Nothing tells LibreOffice where the document lives, so relative links have nothing to resolve against. On save, `storeToURL` writes to `written`, a scratch path. With no `DocumentBaseURL`, the writers make relative links from that scratch location, and per the comment the RTF, flat XML and Word 97 field-code writers do this even with one. `keptStructure` then reloads `written`, again without a base, so the read-back does not match what a fresh open of the result would see. I make `baseUrl` a required argument so no caller can forget it. `load` passes the file's own URL. `saveAs` passes the destination `path`. `keptStructure` gains a `destination` parameter and reads back as from there. The header declaration changes to match.

Separately, storing a model flagged modified records a new last author, date and revision. I clear that flag with `XModifiable::setModified(false)` just before `storeToURL`, inside the existing protect/unprotect guard. A test should save a document with a relative link into another folder, reopen the result, and check the link still resolves. It should also check that the author, date and revision match the original.